Each plan list row carries only its display text, so anything that needs to know which database record a row stands for has to parse the cells back. Rows should carry the key that identifies them (trip, recipe, feed), and keys should be comparable. The "Kg" and "%" unit labels are also repeated in the trip and unload plans. They should come from one shared definition so the two cannot drift apart.

Today `Linea` in `PlanViajes` holds ten strings in column order and nothing else. `Clave`, the trip/recipe/feed triple used for updates and deletes, is declared further down after `Fila` and has no equality operator. Code that starts from a selected line has no typed key. It probably rebuilds one from the `viaje`, `idReceta` and `idAlimento` cells. I will move `Clave` above `Linea`, give it a defaulted `operator==`, and embed one in each `Linea`. That way the loader fills it once and callers can compare keys, for example to find a row again after a reload. `PlanDescargas` gets the same treatment with its trip/pen pair.

For the units, `kUnidadKilos` and `kUnidadPorcentaje` each construct their own literal in both namespaces. I will make them references to the suffixes now defined in `PlanComun`. This keeps existing call sites unchanged and gives one source of truth, which is lighter than renaming every use to the shared names. This header has to include `PlanComun` before the references, which it probably already does for `Entradas`. I still need to check that the loader actually fills `clave` for each line.

A test should check that two keys built from the same triple compare equal, and that keys differing in any one field do not. It should also check that a loaded line's `clave` matches its id cells, and that the unit labels still read "Kg" and "%".